The command-line tests carry more machinery than they use. The helper that launches the built program accepts a list of arguments and assembles argv and the environment step by step, yet every caller passes exactly one option. The parser test also checks the version flag in-process, which repeats what the end-to-end test already proves by running the program with --version and reading its output. I want these tests shorter and more direct, covering exactly the same observable behaviour, so they are quicker to read and cheaper to keep in line with the code.

Today run_program takes a vector of strings, copies ORVALIS_PROGRAM into a fresh argv, appends the arguments, builds a named environment vector holding LC_ALL=C and HOME=/nonexistent, and then calls Glib::spawn_sync. Every call site passes a single option: {"--version"}, {"--help"}, and one entry from the wrong-option table. The list form suggests a generality nobody needs. I will make the helper take one std::string and build both vectors inline in the spawn_sync call. The status decoding stays as it is: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise.

In the parser test, wall.version is expected to be false after a --fullscreen --timer --config parse, and parse({"--version"}).version is expected to be true. The second test runs the real binary with --version and requires status 0 and exactly "Orvalis 1.0.0\n" on stdout, which is the behaviour that matters to a user. I will drop the two in-process version assertions and let that end-to-end check cover it. I am not touching the parser itself, though I should look at whether anything else still reads the version field. The other parse checks stay: fullscreen and timer both set, the config file name containing a space, the --config=a.cfg form, and the refused inputs --bogus, a bare --config, a stray argument after --timer, and -x.

A few edge cases need care. The wrong-option loop iterates over pairs of const char*, so calling run_program(option) depends on the implicit conversion to std::string. That is fine. A single-string signature makes a future multi-argument run awkward, but none exists, and widening it again later is trivial. Keeping HOME pointed at a nonexistent path and LC_ALL=C is still required: the exact messages "Unknown option --bogus\n" and "Missing argument for --config\n" must not pick up a user's settings or a translation.

The tests should go on pinning exit status 0 and the exact stdout for --version. For --help, stdout must mention --fullscreen, --timer, --config=FILE, --version and --help-gtk. For the two wrong options, the test should require status 1, the exact stderr text and an empty stdout. The companion test files are getting the same kind of tidying, folding repeated assertions into tuple or pair comparisons and loops, so this file should read the same way.